Several window test files each define their own private copies of the same small helpers. One reaches the virtual instrument behind the shared virtual USB backend. Others read a plot graph's values or keys. The copies carry different names (bench, values, valuesOf, keysOf) but have identical bodies. Move them into one shared place, so the tests stay consistent and new tests don't add yet another copy.

Today the channel-controls and plot-interaction tests each keep an anonymous-namespace bench() returning VirtualUsbBackend::shared().instrument(), plus a values() loop over a QCPGraph's data. The scope-display test has valuesOf and keysOf with the same loops. Keeping these in sync by hand is pointless, and the slightly different names make the tests read inconsistently. The shared test-support unit already holds TraceCapture and traceBody, so that is the natural home, rather than a new header.

I'll declare virtualBench, graphValues and graphKeys in the support header. There I only forward-declare QCPGraph and VirtualInstrument, and pull in QVector, so every test doesn't drag in qcustomplot. The implementation includes qcustomplot and the virtual backend header. graphValues takes a const QCPGraph pointer, so both the old const and non-const callers work. Then each test drops its local copy and switches to the new names. The existing assertions serve as the check: they should pass unchanged, because the behaviour is identical.